Several device-list menu actions can leave the list or its stored records wrong when a background refresh is running at the same time. After editing a device's login details, it can stay marked offline. Deleting a device can collapse or expand the wrong row. Turning alarm push on or off can undo the online mark and channel count that a refresh has just saved. The delete confirmation also does not say which device is being deleted. Each action should leave the list and the stored records matching the device's real state, and the delete prompt should name the device.

I start with modify. When the edit is saved, `on_saved` only reloads the tree. The save rebuilds the facade's device with the new credentials. A refresh already in progress may still be logging in the old device, and when that login fails it stores the row as offline, which then stays. I think the simplest fix is to also call `pullToRefresh()` after the reload. As I understand it, a new refresh starts once the running one finishes, so it logs in the rebuilt device and stores the correct online mark. The alternative, cancelling or fencing the running refresh, would reach into the refresh machinery for one edge case. The modify test then has to stop expecting the saved row to be online immediately. It should wait until the refresh is idle and then check the connection and the row's mark. I also want a test where the save arrives during a slow refresh login.

Delete has two problems. The first is that the closure captures `devIndex` when the menu opens, and the completion erases `m_isExpandArray` at that index. If a refresh reorders or reloads the rows while the alert or HUD is up, the wrong row's expand flag is removed. I will capture only `dev`. In the completion I will look up its current position in `m_deviceNodes` by `djLsh()` and erase the flag at that position, if there is one.

The second problem is that the worker closure locks the weak pointer and calls `refreshDevicesList()`. That closure probably runs off the main thread, so it touches view state from the wrong thread and may also be the last holder of the view. I will read the remaining list under the `SqliteLock` when the delete runs, as `DeviceInfo` shared pointers rather than just the row ids. That list goes back in the outcome, and on the main thread I call `setDeviceArray` with it, but only when `online == s->isOnline()`, so a list from the other store is not applied. The ticked channels get trimmed against the same list, replacing the remove_if/find pair with `std::erase_if` and `none_of`. `weak` no longer needs to be captured by the worker.

I also need to handle a failed delete. If the store write fails, `outcome->list` is already set, but the completion returns early when `deleted` is false. So nothing is applied in that case, which is correct.

The confirmation text becomes `StringTable::main().format("alertMsg3", {dev->devname()})`. The string table entry probably needs a placeholder for this, which I still have to check. The tests should build the expected text the same way.

Push has the stale-copy problem. It copies the menu's `DeviceInfo`, changes `pushType`, and writes the whole record with `updateItem`. Any online mark or `nChnNum` that a refresh stored after the menu read the record gets overwritten. Writing only the push field fixes this. I plan to use `P2PDeviceInfoSqlite::modifyItem` keyed by `djLsh`, with a callback that sets `pushType` on the stored record. I need to confirm that it takes the store lock itself, because the explicit `lock_guard` goes away. The in-memory `dev` is then updated with the same value. A test should start a refresh that changes the online mark, toggle push, and check that both fields survive.